Element length is computed by two hand-written copies that already differ slightly: one uses a Real-typed dx/dy with sqrt, the other uses std::hypot in double. Lines and arcs should be measured by a single shared rule so the two places cannot drift apart.

This file's LengthOf takes a TTNEntity and works in Real. For a line it casts X2 and Y2 to Real, subtracts, and takes the square root of the sum of squares. For an arc it returns the absolute value of ArcSweep times Radius, so a full circle counts as one whole turn. A second LengthOf elsewhere does the same in double, but it uses std::hypot for lines. Both copies already route PointAt and WrapAngle through shared templated helpers in the same header. Length is the odd one out. I want a templated ElementLengthIn<T> next to PointAtIn, with a floating-point static_assert, and each LengthOf reduced to a one-line forwarder.

I keep the sqrt form rather than hypot. This file's Real results then stay the same. The double caller changes slightly, but its new comment notes it is only ever asked about arcs, and the arc branch is the same as before. Tests should check line length in both precisions, arc length from the sweep magnitude including a negative sweep, and a full circle coming out as one turn rather than zero.